The location table's name and army fields are now stored as ShortText, but the side-cell grouping and the near-enemy check here still read them through std::string references. The code should read them in their stored type, with no hidden per-location copies, and behave exactly as before.

Right now SideCells walks every usable location and takes LocationArmy as a const std::string& to look up or assign a side id in side_ids. The near_enemy lambda in MarkLocationsNearEnemy reads LocationName the same way. The field type has changed. If ShortText converts to std::string, each of these bindings quietly builds a temporary string on every iteration. If it does not convert, the code simply fails to build. The same fix is being made wherever LocationName, LocationArmy, LocationPosition or StationaryLine is read, so this file has to follow.

I am naming the type rather than writing auto, to match the neighbouring call sites and keep the intent visible. One thing still needs a look: the key type of side_ids. find and emplace must accept a ShortText directly, or the conversion just moves into the map call. Whatever helpers use name inside near_enemy also need to take ShortText or a string_view. A test should pin down that side ids are still handed out in order of first appearance. It should also check that the set of locations flagged as near an enemy is unchanged for a known map.